The fuzz checker for chosen capture names raises a false "a numbered name not taken" failure, or computes the wrong stem, when the number in front of the extension is longer than four digits (for example a name ending in five digits then ".bmp"). It should treat the whole run of digits before the extension as the counter, so the fuzzer stops reporting names the program handles correctly.

Right now checkChoice calls a chosen name numbered when it is longer than 8 characters and the four characters before the four-character extension are digits. It then requires name.FileCounter to equal exactly those four characters. The stem for the next-capture checks is chosen.left(length - 8). When more digits precede those four, the program's splitting probably takes the whole digit run as the counter. The equality check then fails on correct behaviour, and the stem keeps stray digits, which throws off the checks on what AdvanceName produces next.

I won't hard-code a width. Instead I'll describe the counter. It is at least four characters, all digits, and a suffix of the name without its extension. It is also maximal: the character just before it must not be a digit. That last test needs a bounds guard, because the digit run can reach the very start of the string, and then no character precedes it. The stem is then the name minus the extension and name.FileCounter.size() characters. The early return before the next-capture checks already rejects counters that are not all digits or are shorter than four, so the stem arithmetic stays in range. A test should cover a counter of exactly four digits, one of five or more, and a name made only of digits plus an extension.